The contest tab has three problems. Saving a downloaded +Milionária contest drops its trevos, so the saved contest no longer reads back the same. The CSN shown for Lotomania draws is wrong because most of their ranks exceed 2^63 and do not fit the current integer. The money field accepts "nan", "inf" or "-infinity" as if they were values. After the fix, a re-saved +Milionária contest should keep its trevos and display them identically. Every CSN should show its exact value with thousands dots, for example "497.565.381.079.031.156.777". Non-finite amounts should be rejected.

Today `concursoDosCampos` copies `campos.dezenas` straight into `listaDezenas`. It fills line 3 only for the team and month extras, so the trevos typed or downloaded into `campos.extra` for +Milionária are lost on save. When the contest is reloaded, the reader expects the trevos after the six numbers on the numbers line. I will handle `ExtraConcurso::Trevos` explicitly. I normalise the trevos and the numbers with `normalizaDezenas`, then pad the numbers to at least 18 characters while keeping at least one blank after them. That way the trevos land where they are read back. I also put the trevos on line 3, mirroring a downloaded file. If the trevos come out empty, nothing changes, so a +Milionária contest without trevos still keeps line 3 empty. The header comment claims line 3 is written only for club and month, so it probably needs a look.

The CSN problem is one of range. `csnDoSorteio` returns `std::optional<long long>` from `csnInteiro`, and most Lotomania ranks over 20 of 100 pass 2^63. I will switch it to `csnExato` and `Natural128`, change the field in `ExibicaoConcurso`, and change `textoCsn` to match. A double would print an approximation, and clamping would be a lie, so an exact 128-bit value is the honest choice. Formatting needs the same thousands dots as `textoMilhar`. I will pull the dot insertion into a small helper that works on a digit string. `textoMilhar` keeps using it for signed values, and `textoCsn` feeds it the output of `textoNatural`. This avoids duplicating the grouping loop for a second integer type.

For values, `leValor` ends with a raw `from_chars` that happily parses "nan" and "inf". I will route the tail through `leDecimal`, which trims, requires the whole text to parse, and rejects non-finite results. This also removes a copy of the parsing code.

Other code that uses the old CSN type must follow, including the chart series, which now builds from exact values. Tests should cover several things: a +Milionária contest with extra " 04 03 " and six numbers saves, goes through `linhasDoConcurso`/`concursoDasLinhas`, and reads back numbers "07 10 29 34 39 40" with extra "03 04". Line 3 should become "03 04". Two Lotomania draws should show their full dotted CSN, and the existing small Mega-Sena CSN checks should still hold. Finally, `leValor` should refuse "nan", "R$ inf", "-infinity" and "1e999".